The documentation for appendHandle does not say how a handle interacts with whatever the overlay already holds. If a handle overlaps the contour or another handle, readers cannot tell which one shows. The comment should state that the handle is drawn as solid lines on top of everything added before it, so callers can rely on the order they append things in.

The comment on appendHandle describes the stripe pattern: dark rows at top, top + 2, and so on up to bottom, light rows between them, each running from left to right - 1, for four dark and three light stripes six pixels wide. It says nothing about layering. The contour built by appendContour is dotted, running on from one side to the next, so a reader could wonder whether a handle is dotted as well or leaves gaps where earlier pixels show through. I am making the comment state that the handle's rows are solid lines and that they cover whatever was appended before them.

This is a documentation change only. I still need to check the implementation to confirm that it appends plain solid spans, and that the overlay's later entries actually win, before I claim it. A test should draw a contour, then a handle crossing it, and check that every pixel inside the square matches the handle's dark or light row colour.